When the simulator window opens with no scale given, it takes the device's own screen scale and shows the phone screen pixel for pixel. On a laptop or any display shorter than that, the window runs off the bottom of the screen and part of the phone can't be seen or tapped. I'd like the default to stay pixel for pixel when it fits, and otherwise to shrink just enough to fit the display, leaving room for a title bar. Whenever the window isn't at the screen's own scale, the phone screen should be scaled smoothly so text stays readable rather than blocky.

Today SimWindow::open picks its scale before video is even initialised. It uses options.scale capped at 8.0 when that is positive, and otherwise profile->screenScale. Width and height are then the device's point size times that scale. Nothing checks the display, so a tall device at its native scale simply overflows. In present, the blit lambda calls SDL_BlitSurface when the image already matches the target rect and SDL_BlitScaled when it doesn't. SDL_BlitScaled does nearest-neighbour sampling, and that makes shrunken text hard to read.

For sizing, I'll move the scale computation after SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL_GetDisplayUsableBounds needs video up. I only adjust the scale when the caller gave none, since an explicit scale is a request and should be honoured. If display 0's usable bounds are available with a positive height, I subtract 40 pixels for the title bar, divide by profile->screenHeight, and floor to quarter steps. The result is clamped to at least 0.5 and never exceeds the native scale, so a display with room to spare still gets pixel for pixel. Quarter steps keep the ratios tidy, and the 0.5 floor keeps a tiny or odd display from yielding a useless or zero-size window. If the bounds query fails, the behaviour falls back to exactly what it is now.

For quality, I could try SDL's scale-quality hints, but with plain surface blits that doesn't buy real filtering. Kit already has a CGBitmapContext with interpolation quality, so I'll resample through it. I'll keep a lazily created m_scaledContext of the window's screen size, set kCGInterpolationHigh, and draw the screen image into it. I then blit the snapshot with a plain SDL_BlitSurface. That means the blit lambda no longer needs its scaled branch. The panel is blitted at its own size, and that blit already takes the unscaled path. One subtlety is that CGContextDrawImage wants a shared_ptr, so the screen gets copied each frame at non-native scales. That's acceptable for a simulator window. The context is created once because the window size is fixed at open. The header needs the member and the CGContext include.

Tests are the knock-on concern. Existing window tests and sessions compare frames or rely on the native size, and they now depend on whatever display the test machine has. I'll set options.scale = 2 explicitly in the window test and in the Session helper so they stay pixel for pixel regardless of the display. Probably any other caller that assumes native size needs the same look. The WindowOptions comment should also mention that the default may come out smaller than native.

A test should pin down a few things. An explicit scale is never overridden by display fitting. A window opened at a non-native explicit scale, say 1 or 1.5, presents without error and has the expected width and height. Its screen pixels come from smooth resampling rather than nearest-neighbour, which I can check as intermediate colours along a sharp edge. Pinning down the fitting arithmetic itself would need a controllable display height, so that part is probably best left to manual checking.